Pruning a game for the target program and writing its PBN file are member functions of the game class. That ties the core game type to output concerns and forces every caller to pull in the big old header. These steps should be standalone output operations, and callers such as this converter should use them.

This converter times three phases. It loads a TBridgeINI from the input path, then calls game.PruneForQuorvel(), then game.WritePBNFile(output, 2). It includes game/BridgeINIUnit.h to get all of that. The pruning and writing code really belongs to the output side. The prune only walks FSectionList and sets FHasChanged, and the writer already sits in its own module. So I am turning both into free functions that take the game by reference, in the output headers for pruning and PBN writing. Plain game code keeps only the game header. I could keep thin member wrappers, but that leaves the game class dependent on output.

Here I switch the include to game/Game.h plus the two output headers. The calls become PruneForQuorvel(game) and WritePBNFile(game, output, 2), keeping what=2, which means every game of trProcessOrder. The timing around each call stays where it is. The fuzzer, the batch converter and the writer tests need the same edit. The existing byte-for-byte writer test should still pass, which shows the behaviour is unchanged.